Keys in the pretty-printed tree labels and in compact paths like ['my key'] are copied byte for byte. A key holding a newline, an escape sequence or a bidirectional mark can break the layout or change what the terminal shows. Such control characters should appear escaped, the same way string values are escaped.

Today append_segment_label appends segment.key as it is. append_compact_segment hands keys that are not simple identifiers to engine::append_key_segment, which the header describes as writing them verbatim, with nothing escaped. So a key that holds C0 or C1 controls or bidi overrides reaches the output raw. The tree labels and the compact form should escape keys the same way, so I will have both call the label escaper in pretty/lines.hpp, append_label_text, which writes controls as \x.. or \u.... Quotes and backslashes stay verbatim. Unlike escape_string, it does not use \n or \t.

I am not adding control escaping to append_key_segment, because the engine's path text may be used elsewhere. I will write the ['...'] wrapper here myself. At the same time the functions take engine::PathStep views instead of owned PathSegment, so callers and the compact tests need a small conversion. The tests should cover tab, newline, CR, NUL and DEL, C1 bytes with C2 A0 left as text, bidi controls next to joiners that stay text, and truncated or invalid UTF-8 copied through unchanged.